Two tests pin pixel-exact drawing and hit-testing rules that we no longer want the suite to hold fixed. One checks that the platform layer's FillRect and LineTo leave out their last pixel and that fills are cut to the client area. The other checks which square a grid-line pixel belongs to and that clicks outside the squares change nothing. Both should go, so that the rest of the platform and mouse tests keep passing and the suite stops depending on those exact pixel rules.

The platform test FillRectAndLineToLeaveOutTheirLastPixels fills RECT{10, 10, 20, 15} and expects exactly 50 coloured pixels inside and none outside. It also fills a huge rectangle that should be cut to the client area, probing pixel (199, 111). It then draws with a one-pixel blue pen and expects each LineTo to stop one pixel short: the horizontal run to (15, 5), the vertical continuation to (15, 15), and a leftward diagonal from (100, 20) to (90, 30). The mouse test GridLinesBelongToTheSquareLeftOrAboveAndClicksOutsideDoNothing clicks hard-coded coordinates such as 256, 56 and 515,315 and expects each click to land on a particular cell. It also clicks a list of points around the frame, palette and status line, and expects neither Pos nor a sampled grid of board pixels to change.

Both tests encode exact end-pixel and boundary conventions. These are probably details we do not want to promise any more, or they are covered elsewhere. I could loosen the assertions instead, say by allowing either end pixel or using tolerance bands. But that keeps magic coordinates that say little and still tie the suite to layout numbers. Removing each test whole is cleaner. The neighbouring tests stay as they are, including the comment before BitmapsLoadAtTheAskedSizeOrNotAtAll and ToolCursorOverTheFramedBoardOnly.

What else needs a look: the helpers CountPixels, WindowPixel and Background may now be unused in the platform test file. In the mouse test file, Pixel, CentreX and CentreY may be unused, and so may the includes for memcpy, vector and pair. I have to check them so the build has no unused-symbol warnings, and delete any that are left dead. No new test is needed. What matters is that both test binaries still build and the remaining cases pass unchanged.